When the dealer's logo or another picture is printed from the dealer info dialog, the print job in the queue does not carry the open project's name. Every other document's job does, so users cannot tell which project the picture came from. Picture jobs from the dealer info window should be named after the project too, as the order form's map is meant to be.

In MainWindow, both showSavedDealerInfo and callDealerInfoDialog build a DealerInfoDialog and open it, but nothing passes it the project's document names. A picture printed from it therefore has no project stem to name its print job after. The dialog is getting a SetDocumentNames setter and a stored DocumentNames member. So at both construction sites I call dialog->SetDocumentNames(GetDocumentNames()) right after creating it. In showSavedDealerInfo that happens before busy.End() and exec(). In callDealerInfoDialog it happens before the pointer is kept in m_openDealer. A setter fits better than another constructor argument because SendOrderDialog already takes names the same way and DeliveryAndAssemblingForm is getting the same setter.

SendOrderDialog now passes its names on to its form, so the map on the order form is covered in the same way. I still need to check that the dialog hands m_names to the chooser or printer it opens. A test should open the saved-logo button with a stem such as "/home/user/Кухня" and expect the queue job name "Рисунок — Кухня". It should do the same for the order form's map button.